When the folder a file should be saved into can no longer take it, for example because it was deleted during a run, the download currently fails like any other failed image and the run carries on. Every remaining image is then tried against a folder that cannot hold it. Instead, the downloader should recognise that the folder refused the file and report this with a reason. It should not contact the server for that image, and it should leave nothing behind. The run can then stop and tell the user why.

The download test is table-driven. Each row gives a source, what already sits at img.gif ("file", "link" or nothing), the bytes expected to be stored, and the number of server requests. The file path is always img.gif directly inside dir_. The listing check expects img.gif to remain whenever the download succeeded or `there` is non-empty. Ordinary failures (a missing page, a dropped connection, the byte cap, a local file address) all end the same way: nothing stored, nothing left. Nothing yet separates "this image could not be fetched" from "this folder cannot take any file", and only the second should stop a run. The harvester side already moves that way: RunSaver::stopSaving now takes a reason and skips later saves with it, so the downloader needs to report the refusal.

I add a "no folder" row whose path points into a subfolder, gone, that does not exist. It expects zero requests, because the folder should probably be checked before anything goes out on the network. It also expects nothing stored. I install a folder-refused handler that records the reason. I use a callback rather than a return value because the refusal has to reach the run, not just the one save. Its first argument, probably the folder, is not needed here.

Two expectations must be adjusted. The listing rule has to name "file" and "link" explicitly, since "no folder" is non-empty but leaves dir_ empty. I also assert that the refusal is empty for every other row. That check pins down that a failed fetch, the byte cap, a local file, or an existing file or link never counts as the folder refusing. The existing checks that nothing lands outside dir_ and that the link stays a link should still hold for the new row.